The network info window lists connections and endpoints, but there is no way to ask, from inside it, what is known about one of those addresses. Users have to copy the address and check it elsewhere. Add a "Check address..." command to the window that opens a check view for the selected address, or an empty one to type into, and starts the check.

Today TForm_networkinfo offers actions such as actByName, actAllEndpoints and actCloseConnection, plus the table switches and the tray's actOpen and actTerminate, but nothing that looks up an address. I can build on the IAddressCheck interface in client/core. The window is configured through TNetInfoWindowOptions, which already carries injected behaviour such as terminateApplication. So the check goes there too, as a shared_ptr<IAddressCheck>. When it is null, the window should not offer the command at all. Tests and builds without a checker then keep working, and the window never has to construct a concrete service itself. A shared_ptr fits because the check view will probably hold on to the checker as long as it is open.

I add actCheckAddress next to the other actions. It belongs in the list pop-up that BuildListViewPopup returns, and probably in the menus too. The window keeps a single check view in m_addressCheckView, forward-declared as TForm_AddressCheck so this header does not pull in the form. CheckAddress("") opens the view empty so the user can type an address. A non-empty address fills it in and starts the check. Repeated calls should reuse the same view rather than stack new windows. Tests should confirm that the action is absent or disabled when no checker is given, that CheckAddress creates the view reachable through AddressCheckView, that it passes the address on, and that a second call reuses that view.